When a bitmap is resized much smaller, for example by a heavy crop, it keeps its old large storage indefinitely, so memory is never returned. A much smaller size should give the memory back. Small shrinks and a return to an earlier size should still reuse the storage without allocating.

Today SetSize keeps the current storage whenever the new byte count is above zero and no more than capacity_. It only updates width_ and height_ and calls Notify. A 1×2 picture left in storage sized for a large one therefore holds all of that memory. I want a lower bound: reuse only when the new size needs at least half of capacity_. Otherwise the normal allocation path runs. Halving is a simple bound that still leaves room to shrink and grow back without reallocating. I am putting the rule in a public const KeepsStorageFor, which clamps negative sides to 0 as SetSize does. The reason is that CropStep in another file copies rows in place on the assumption that the bytes stay put. That assumption no longer always holds, so CropStep has to ask the same question before it does in-place work.

The header comment on SetSize should point to the new rule. The tests should check that a much smaller size, 1×2 against storage of 6 pixels, is refused and that a larger size is refused too. Sizes that stay within the storage and use at least half of it should still leave Bits unchanged. A zero size still gives the storage up.